Today any string passed as a horse id becomes an expanded-record file name, even one that is not a KettoNum, for example one holding a NUL byte. Such an id should instead be reported as a failure that names it, so that no bad path is opened.

Right now UmagotoExFileName takes a ketto_num and always returns the string "UMAGOTOEXTHISWEEKN/<id>EX.dat". A malformed id therefore flows silently into paths. I plan to make it return a common::Status and write the name into an out parameter, failing with a message that names the id. Throwing or returning an empty string would hide the cause, and the project already reports failures through Status.

Every caller has to change, and many of them are tests that only want the plain name, such as RecordsFromOneCountedByLength here. I want one small shared test helper that calls a naming function, checks the status and hands back the name, so each assertion stays a one-liner. The same helper could cover the other name builders used in tests. This test should still pin down "UMAGOTOEXTHISWEEKN/2019104567EX.dat" for a valid id. The driver test should check that a NUL in a field appears escaped in the failure text and that a later horse's failure is still listed.